Turning an instant into calendar date and clock text is written out separately in several tool functions. Each one rounds, carries into the next day and pads the year on its own, and the copies have drifted. The civil time in list lines rounds to whole seconds but never carries, so an instant a fraction of a second before midnight can come out as "24:00:00" on the old date. The UTC, local and civil outputs should share one rounding and carry rule and one ISO date form. References to the plain eclipse-type messages also need to follow their renamed identifiers.

Today `dateAndTime` converts UT centuries to an MJD and calls `MJD_TO_DATE`. It rounds the fractional hour to milliseconds with `roundHalfEven`, and when the result reaches 86400000 it recomputes the day from `floor(mjd) + 1` and subtracts a day. `isoInstant` then takes the text that produces, finds the year by searching for the first dash after an optional sign, and inserts zeros until the year has four digits. `localIsoInstant` in a sibling file repeats the same round-and-carry steps in whole seconds and pads the year itself. `civilTimeText` rounds `3600 * d.hour` to seconds but has no carry step, so s can reach 86400 and print hour 24 on the wrong day.

The shared core is a day plus a clock count that differ only in resolution. I plan to expose one helper, `roundedClock(mjd, unitsPerHour)`, which returns the `CalendarInstant` and a whole-unit count since midnight. It rounds halves to even and carries once the count reaches 24 × unitsPerHour. Callers pass 3600000 for milliseconds or 3600 for seconds. A separate `isoDate` formats a day as a sign plus a four-digit zero-padded absolute year, then month and day. That replaces the string surgery in `isoInstant`, which depended on finding dashes in text that `dateAndTime` had just built. `dateAndTime` keeps its unpadded `intToText` year, because its documented format is "Y-MM-DD". A small `clockText` in an anonymous namespace prints milliseconds as hh:mm:ss.sss for both `dateAndTime` and `isoInstant`. `localIsoInstant` keeps its own seconds formatting and its `offsetText` suffix, but takes its day and count from the shared helper.

For `civilTimeText` I would rather hand the shifted MJD to `DATE_TIME_DIGITS` than add a fourth copy of the carry. That keeps the list column in whatever day-month-year layout the rest of the reports use. I still need to check that `DATE_TIME_DIGITS` really carries at midnight and produces text of the width `TIME_TEXT_LENGTH` expects. Once the old code goes, that file no longer needs `<cmath>` or `numtext.h`.

The edge cases are the midnight carry at both resolutions, and exact halves rounding to even rather than up. Negative years need "-0500", with the zeros after the sign. Years of four or more digits, such as -4713, must not be cut, which depends on `zeroPadded` only padding; I should confirm that. The local offset is added before the day is split off, so the carry also covers offsets that push an instant across midnight. The header now includes `astro/astro.h` so that `CalendarInstant` is visible.

Separately, the message catalogue probably renames the plain type messages, so `typeName` and the legend-width test switch to `TypePartial`, `TypeAnnular`, `TypeTotal` and `TypePenumbral`. The central variants and `TypeNameNone` keep their names. Tests should pin down several things:
- An instant a fraction of a millisecond or second before midnight, which must roll to 00:00 on the next day in `isoInstant`, `localIsoInstant` and civil list lines.
- Half-even rounding at an exact half.
- Negative and short years padded as "-0500-…".
- `dateAndTime` leaving its year unpadded.